Opening a show file of any size makes the player and the show checker read the whole file into memory. A huge or sparse file, such as a 64 GB one made by mistake, can exhaust memory or crash the process. Today it is only reported as unreadable or never fails cleanly at all. Such files should be refused before any of them is read. Both the check command and a load should report them as "not a show: too large", so the load ends as a failure.

Today readFile opens the path non-blocking, fstats it, rejects anything that isn't a regular file, and then reserves st_size bytes and reads until EOF. It returns std::optional<std::string>, so callers can only tell "got bytes" from "couldn't read". With a 64 GB sparse file, the reserve alone can throw bad_alloc on the load operation's thread. That exception escaping a worker would end the process. I want a cap, kMaxFileSize, set at 256 MiB. A 20,000-cue show is about 15 MB, so the cap leaves plenty of room. The size check goes right after fstat, before reserve. Because a file can grow while it is read, the read loop also checks the accumulated size and frees the buffer if it passes the cap.

The optional can't express the new reason, so readFile returns a small struct instead. It carries a status (Read, Unreadable, TooLarge) and the bytes. Callers switch on the status: ShowCheck prints "not a show: too large" and returns kNotAShow, and Show::runLoad sets a matching failure message. I'll also wrap runLoad in a try/catch so other throws end the load as a failure. Tests should sparse-resize a file to kMaxFileSize + 1 and to 64 GB, and expect TooLarge. They should also check that a missing file and a folder report Unreadable, and that a normal file with an embedded NUL reads back exactly.